An acknowledgement from the instrument (load or write complete) says nothing about which message it answers. When one arrives after the link has given up waiting, it can be taken as the answer to the next message. Today a late acknowledgement for a drum kit can make a following program bank count as taken, even when the instrument refused that bank or never received it. The bank then silently stops being owed, and the editor and instrument disagree. Late dump answers have a related problem: any dump of the same kind that arrives shortly after a timed-out request is thrown away, even if it is a different record.

Today `DoSXSession` works out the wait inside its retry loop and runs the session. If a session that waits for a dump times out, it calls `m_rcv.DropMatching(reply, std::max(timeout, kLateAnswerMs))`. That drops any dump matching the reply signature for the next ten seconds, or longer if the request's own wait is longer. Nothing like this exists for acknowledgements, and a window-based drop would not work for them anyway. An acknowledgement is just five bytes with `SX_LOADCOMPLETE` or `SX_WRITECOMPLETE`, so dropping "late" ones for a while would also drop the genuine acknowledgement of the next message.

The cause is that the session layer cannot tell a late reply from a current one when the reply carries no identity. What I can rely on is order: the instrument answers messages in the order it receives them. So, after a message that waits for an acknowledgement is left unanswered, I send a device inquiry before the next message that also waits for one. The inquiry's session waits only for the inquiry reply, so a late acknowledgement arriving in the meantime is taken by no session. Once the inquiry is answered, every earlier answer is already out.

To know when this is needed, `SXSessionCtx` has to record in `End` whether the message went out whole (`m_sent == Sent::Ending`), waited for a reply, and got none. It should decide this after the worker is done, so that a cancel after the last byte still counts. `DoSXSession` then sets `m_lateAckPossible` when the reply it waited for is an acknowledgement and the session was left unanswered. The next acknowledged message clears the wire first, waiting at least `kClearingWaitMs`, because an instrument busy enough to miss the link's wait answers the inquiry only after its late acknowledgement. If the inquiry times out, the message is not sent and the call returns `QN_FAIL` after calling `NoteTransferSilent`, since whatever came next could still be the stale acknowledgement. Any other failure of the inquiry is passed through unchanged. The flag is cleared only after a successful inquiry, or in `BeginConnect`, whose own inquiry clears the wire. To keep this readable, I move the session body, including its retry on lost input, into `RunSession` with the wait computed once, so the clearing inquiry can reuse it.

For dumps I stop dropping, because that discards the instrument's own dumps of other records within the window. Instead `DoDumpRequest` handles a `QN_TIMEOUT` by parsing the expected answer header and remembering that record with an expiry tick. There are at most `kMaxLateDumps` entries; the oldest is evicted, and a repeated record replaces its own entry. `HandleDump` asks `TakeLateDump` whether an incoming dump is of a remembered record. If so, it treats the dump as asked-for, which leaves what the editor owes as it is. Each remembered record matches once. Expiry compares ticks with a signed difference so that wraparound is handled. Records are matched on dump type, scope, bank, number and index. Every `Send...DumpReq` now passes the answering dump header, and `BeginConnect` clears the list under `m_lateLock`.

One thing I still need to check: removing the `DropMatching` branch on timeout also changes how a late dump is parsed and routed in general, beyond the owed-record rule. It is worth confirming that marking it as asked is enough everywhere.

The test should reproduce the drum-kit case. Drum kit 3 is refused once so it stays owed, then its next acknowledgement is delayed by two seconds while a program bank B load follows. Bank B is either refused by protection turned on mid-transfer or lost. In both cases bank B must remain owed (the refusal is reported when there is one). Once the instrument takes what is owed, both sides must hold the file's bank B. The test should run for each model.